Messages the runtime reports, such as "Illegal division by zero", come out with no line ending, so several reports run together on one line. Each report should end with its own newline so logs and the runner's error output stay readable, one message per line.

Today every diagnostic the VM and script library emit is appended to the message sink bare. Two reports in a row, like the unused-opcode refusals, become one unbroken string, and anything written to a stream or file loses line structure. The fix belongs where the message is emitted. Patching each call site's text would miss some reports and double up where a caller already adds one. Multi-line texts like the crash report keep their inner newlines and gain only a final one.

The tests pin the captured text exactly, so each expectation gains a trailing newline. In this file that means the fused constant-divisor cases, for both the double and the int immediate divide. Elsewhere it covers the VM division and compilation-error messages, and the sprintf, strcpy and strncat warnings. Concatenated reports must show exactly one newline between entries and after the last. A test where nothing is reported should still expect an empty string, so quiet paths stay quiet.